The ticket is kept in three places at once: the list widget lstTicket, the lottery's garrTicketLines and garrTicketGrid. Comparing, adding, deleting and loading each have to update all three by hand, and they can drift apart. The lottery's ticket should be the single store, and the list should only display it. Comparing the ticket should also refresh the list without clearing it and refilling it separately.

Right now subCompareTicket first clears lstTicket if it has items. It then moves the earlier lines out of garrTicketLines with std::exchange, so compareTicket can reuse their room. Afterwards it either clears garrTicketLines again for an empty result, or stores result.lines there and pushes the same list into lstTicket with setLines. The list keeps its own copy of the lines, and every path has to keep it in step. Since the board now owns a TicketModel built on the lottery, I route the rebuild through ticket_.rewriteLines. The callback receives the earlier lines, calls compareTicket with them, and returns result.lines, or an empty list when result.columns is below 1. That keeps the room reuse std::exchange gave us, and the view refreshes with one model reset instead of a clear and then a refill.

Two details need care. result is declared outside the callback, so the summary, zeroHitColumns and cells are still read after it runs. Because result.lines is moved out, gstrTicketLine must come from lottery().garrTicketLines.last() and not from result.lines. A test should pin down four things: after a compare, the list rows equal garrTicketLines; an empty ticket leaves both empty with blank summaries; gstrTicketLine is the final line; and no line is selected afterwards.